The record-replacement code (the `Cnv` entry point and the `CsvSet` definitions loader) lives directly in the top-level `vask` namespace, beside everything else the tool offers. As more commands are added, that shared namespace gets crowded and it is unclear which names belong to which feature. Record replacement should sit in a namespace of its own, nested under `vask`. Its tests, the CLI `replace` command and the benchmarks should reach it through that name. Behaviour, messages and output files must not change.

Today `Cnv` and `CsvSet` are reached as `vask::Cnv` and `vask::CsvSet`. The CLI code in `vask::cli` calls them unqualified, and the benchmark calls them fully qualified. The test file opens `namespace vask` and spells out `vask::Cnv` wherever it calls the free function. It has to spell it out because the fixture is also named `Cnv`, so a bare `Cnv(...)` inside a `TEST_F(Cnv, ...)` body would find the fixture class instead. Nothing is broken. The problem is only that record replacement shares the top namespace with every other feature, so I am moving its declarations into `vask::replace`. The `replace/` include directory already suggests that grouping.

I could add using-declarations that re-export the names into `vask`, but that would keep the crowding I want to remove. Instead every caller names the namespace. In the CLI's `runReplace`, `CsvSet` and `Cnv` become `replace::CsvSet` and `replace::Cnv`. Relative qualification works there because the code sits inside `vask::cli`. In the benchmark, each load-and-run site becomes `vask::replace::...`, including the ones inside the `bestInChild` and `runInChild` lambdas. Shared helpers such as `vask::fromPath`, `Outcome` and the `msg` constants stay where they are. Names like `ChangeDefinitions`, `Error` and `msg::kNoFile` that the tests use unqualified should still resolve through enclosing-namespace lookup, but I need to check each one once the move is done.

For the test file I am wrapping it in `namespace vask::replace`. The fixture `Cnv` then sits in an anonymous namespace inside `vask::replace`, so the helper `run` and the direct calls in the two tests must say `replace::Cnv`. Qualified lookup of `replace::Cnv` finds the free function in `vask::replace`, not the fixture hidden in the unnamed namespace. The `using test::listFolder` line stays as it is. It probably still resolves to `vask::test` from inside the new namespace, but I want to confirm that when it compiles.

No test needs new assertions. The existing ones already pin the behaviour: the copy's name `xRR.txt`, the untouched `xR.txt`, `kNoFile` for a missing input, an empty folder after refusals, and an `Error` thrown with no folder created for a missing output directory. They have to pass unchanged. The main check is that everything still compiles, since a missed caller would only show up as a build error.